When a saved case file was cut short while it was being written, so that its last line ends without a line end, opening it today takes that partial line as real data. A cut "INNGSALD=11111" loads as 11, and a cut "DBTRNT=12,500" loads as 12, with no warning at all. Since the program always ends every line it writes, such a line can't be trusted. The fragment should be left out so the field keeps its default, everything before it should still load, and one "Feil i saken" message should say the file ends in the middle of a line and name that line. This applies both through Hent and when the file is given on the command line.

Today the ini loader splits the bytes into lines and feeds each one to the current section through LoadLine, with no regard for whether the final line had a line end. A file truncated mid-write therefore yields a shortened key=value pair that looks perfectly valid. "INNGSALD=11" and "DBTRNT=12" reach the engine as ordinary values, and the user never learns the case was damaged. The cause is simply that the loader has no idea the program always terminates its lines, so an unterminated last line is evidence of a cut.

I want to detect this at load time. While loading, I can check whether the last line ran to the end of the bytes without a trailing CR or LF. If it did, I remember that line (decoded the same way values are), together with the section it went into, or no section if it was a header. I don't want to refuse the whole file, because what comes before the cut is intact and worth keeping. I also don't want to silently drop the line in the loader, because then nobody could report it. So the file object keeps the facts, and the TKorIni handle gets a way to take them exactly once. Taking them removes the line from the in-memory section and leaves the file on disk untouched, which keeps the decision about messaging with the case-loading code. That code still needs a look: it must ask for the unended line after opening and raise a single "Feil i saken: Filen … slutter midt i en linje" box that includes "[section] line". Because the line is gone from memory before the values are read, the field falls back to its default.

For edge cases, a cut header has no section to unload from, so nothing is removed and the section name reported is empty. Removing the last line has to skip any trailing line ends before erasing back to the previous one. A file that ends exactly on CRLF must not be flagged at all. Taking the line only once probably matters when several handles share one cached file, so the message shows up a single time.

The test should cut the same saved case at three places: inside INNGSALD, inside DBTRNT, and just after a whole INNGSALD line. It should open each one both through Hent and from the command line. In every case STARTDTO, which comes earlier, must load and the caption must name the file. For the cuts there must be exactly one message, with the expected start and the cut line, and the field must hold its default (10000 and 12,500). For the whole-line case there must be no message, and 11111 must load.